When a long `simulate` or `analyze` batch is interrupted with Ctrl-C or SIGTERM, the program simply dies. Everything the batch already computed is lost and nothing is printed. I want the first such signal to ask the batch to stop after the piece it is working on. The command should then print the trials that did run, marked as stopped, and exit with the status a shell reports for that signal. A second signal should still end the program at once. Other commands should keep ending at a signal as they do today. A job started with these signals ignored should keep ignoring them.

Today `main` builds the `Wyjscie` from `std::cout`, `std::cerr` and the JSON flag, runs whichever command was parsed, and returns `Zakoncz(0)` unless an exception ends with `Zakoncz(1)`. No signal is handled, so SIGINT or SIGTERM during a batch takes the default action and throws the partial work away. The command side gets a way to see a stop request: a `const std::atomic<int>*` in `Wyjscie` that a batch checks between its pieces. My job here is to install handlers that set that flag, and only for `simulate` and `analyze`, since nothing else can stop part way and still say something useful.

The handler may only touch a lock-free atomic, so I add a global `std::atomic<int>` for the signal number and a `static_assert` that it is always lock-free. On POSIX I use `sigaction` rather than `std::signal` for three reasons. I can read the current disposition first and skip a signal that is inherited as `SIG_IGN`, so background jobs keep ignoring it. I get `SA_RESTART`, so interrupted reads and writes carry on. And the handler stays installed after the first signal. Because of that, a second signal has to be handled by hand. The handler uses `exchange`, and if a value was already stored it resets the signal to `SIG_DFL` and calls `raise`. The signal is delivered when the handler returns, so the program ends just as it would have without the handler. On Windows the C runtime already resets to the default action on delivery, so storing the number is enough. There I keep `std::signal` and restore `SIG_IGN` if that was the previous disposition.

At the end, `main` reads the flag and exits with 128 plus the signal number when it is set. That is what a shell reports for a program the signal ended, so scripts still see the interruption. I do this even if the batch finished before it noticed the flag, because the signal did come. The exception path still returns 1.

A test should start the CLI with SIGINT, SIGTERM and SIGPIPE at their defaults. It should wait until the handlers are installed, which on Linux means polling the SigCgt mask under /proc, and then send the signals. With one signal, the test checks for exit code 128 plus the signal number, partial output and the "stopped" marking. With two signals spaced apart so they don't merge while pending, it checks that the process was ended by the signal itself.